The command-line tool fails badly in several edge cases, and its tests should pin down the fixes. Two `set` commands run on one file at the same time can lose one of the edits. A file with bad times or dates passes `check`, and `set` then saves defaults over what it held. `clock --set` accepts impossible dates such as 31 February. `sound` blocks on a named pipe and gives no reason when a file cannot be opened or written. A file size limit leaves part of the output behind. Scratch folders left by killed commands pile up in the temp folder. A missing TMPDIR is not named in any message.

The CLI tests run the built binary and compare exit codes, stderr and file bytes. Today `check` on bad_time_and_date.qor exits 0: the loader shows "Недопустимый формат времени" and "Недопустимый формат даты" but keeps the defaults. A `set` on such a file would then rewrite it with those defaults. I want `check` to exit 1 there. `set` should refuse with "Файл не изменён: <path>: в нём есть неверные значения" and leave the bytes equal to the data copy. `get` should still read "00:00" for DayStart[1], so the file still opens.

For two programs setting one file at once, the test starts both with posix_spawn, each with its own stderr file. Over 25 rounds, one sets SYSPARAM NRingsToPickup and the other sets MENU(3) Desc. Both must exit 0, and a later `get` must return both values. Without some exclusion around read-modify-write, the last writer wins, so the save path probably needs a lock held across load and save. The test also counts leftover ".site.qor.saving-" entries, so a save that is cut short must not leave its temporary file behind.

The sound conversion today fopens the input and returns kSoundBadStructure on any failure, with no reason. It also writes a ".part" temporary next to the output. I am opening the input with O_NONBLOCK and checking it with fstat. A fifo with no writer then fails fast with "это не обычный файл", a folder gets "это папка, а не файл", and a missing file gets "Невозможно открыть файл … : нет такого файла или папки". All of these are error 203. Output failures become error 204 and name the output path, for a missing parent folder and for a folder without write permission. The permission case is skipped under root, because root ignores the mode bits. Afterwards the folder must hold only the inputs (and, when not root, the locked folder), with no half-written file.

For the file size limit, the child sets RLIMIT_FSIZE to 64 KB and converts a 200,000-byte input, which makes about an 800 KB WAV. The test asserts WIFEXITED, so the command must not be killed by SIGXFSZ. Probably it has to ignore that signal so the write fails with EFBIG, which is then reported as "файл слишком велик (превышен предел размера файла)". Only the input may remain.

`clock --set` should check the calendar before touching the port. 2024-02-31, 2023-02-29, April 31, month 13, month 0 and day 0 exit 2, with no "COM" in stderr. Real dates, including leap days in 2024 and 2000, reach the nonexistent port and exit 1. That shows the check happens first without needing a device.

Scratch folders are named with a zirezid-cli- prefix and hold a .in-use lock file. The test builds a "Killed" folder whose lock nobody holds and a "Running" folder whose lock the test holds through flock. It points TMPDIR at them with a small ScopedEnv helper, which restores the variable afterwards. After one command, Killed is gone, Running stays, and the command has removed its own folder. A TMPDIR that does not exist must give exactly "Временная папка недоступна (TMPDIR): <path>: нет такого файла или папки". I am adding writeBytesTo, built on atomic_file::writeAll, and countEntries as helpers.